The live-server test fixture and TestDatabase each carry their own identical copy of the code that runs a query and collects every row as a list of column values. The duplicated helper should live in one place, so both fixtures behave the same and a fix lands once.

Today the live-server fixture's rows() builds a QSqlQuery from connection.newQuery(). It executes the SQL and calls ADD_FAILURE with the SQL and the driver's error text when exec fails. It then walks every row, copying each column value by index into a QVariantList. TestDatabase::rows() does the same loop, but it builds its query with QSqlQuery(connection.database()). The two copies can quietly drift apart. I want one free function in TestDatabase.h that takes an already-made QSqlQuery and the SQL. That way each fixture supplies its own query, and the loop and the failure reporting are written once.

I'll pass the query in instead of a connection. The live fixture's connection type may not be the same as TestDatabase's, so a query is the simpler common input. TestDatabase will switch to newQuery() as well, which is probably equivalent to its current construction; I should check that. This fixture then has to include TestDatabase.h. Existing tests that call rows() should pin down the behaviour: a failing query still reports the SQL plus the error, and an empty result still yields an empty list.